`Config_GetSingleSignon` keeps answering with the password it decrypted earlier. If another module or process stores a new password or removes it, callers still get the old one. Using it from several threads at once is also unsafe. The call should return what the settings hold at that moment, from any thread, and its documentation should say so.

Today `CConfigGlobals` keeps the last decrypted password in `m_pCachedPassword` as a bare `Mem_Malloc` block with no lock. Apart from the benchmark, which frees it directly, only `ReleaseCachedPassword` drops it, which happens when this module stores a password itself. A delete through `Config_DeleteKeyVal`, or a write by another process, leaves the stale password in place. Concurrent getters and setters also race on the pointer.

I could drop the cache and decrypt on every call, but that gives up what the uncached benchmark measures. A change listener probably would not see another process's write. So instead I keep the protected text alongside the password in one block. The cache answers only when the settings still hold exactly that text, and access goes through `m_passwordLock`.

Several details need care:
- The copy into the caller's buffer is truncated to fit.
- When `Mem_Malloc` fails, nothing is kept.
- The wipe covers the whole block by its stored size, not just up to the first terminator.

Because the member becomes private, the benchmark now has to go through `ReleaseCachedPassword`. The header comment states the new contract. Tests should pin down three things:
- After a delete, the getter returns an empty password.
- An altered stored text fails even when a password is kept.
- The concurrency test keeps writers storing and readers reading the password with no failures.